The end-to-end tests start the tool on the simulated chain by setting its scenario variable in the test process's own environment and then clearing it afterwards. The tool should get the scenario and the virtual clock for itself alone. The test process's environment should stay as it is, so other tests and threads do not see these variables and the tool runs without the real waits.

Today startToolOn calls setenv for ZELVO_SIM_SCENARIO, starts the child, then calls unsetenv. That changes the environment of the whole test process for a while. Another thread, or a later test, could see the variable or lose it partway through. The child also never gets the virtual clock, so it runs on real waits. I want the variables to reach the tool and nothing else. I can do that without touching our own environment by starting the tool through /usr/bin/env with ZELVO_SIM_SCENARIO and ZELVO_VIRTUAL_CLOCK=1 as assignments ahead of the executable path. I could have juggled setenv for the second variable too, but that would keep the very problem I am removing.

The path is passed as one argument, so spaces in it are probably fine. Doing it this way assumes /usr/bin/env exists on the test machines. A new end-to-end test should pin down that the tool refuses the virtual clock when it sits beside a library that is not the simulated one. The test checks that the tool logs why it refuses and still finds one device on the chain.